Today `ZunoException::what()` rebuilds its text buffer on every call. A pointer taken from an earlier call is freed as soon as `what()` is called again, and two threads calling `what()` on the same exception race on that buffer. What is wanted: while the code and message stay the same, every call from any thread returns valid text, and copies keep their own text. This matters because callers hold on to `what()` pointers.

Right now `what()` assigns `whatText_ = toString()` on every call. That reallocates the string even when the content is identical, so a `const char*` handed out earlier can point into freed memory. It is also an unsynchronized write to a mutable member from a const method, which makes concurrent callers a data race. My plan is to build the new text into a local, replace `whatText_` only when the text differs, and hold a mutable mutex for the whole call. With that, an unchanged object always returns the same pointer. If someone changes `code` or `message`, the text is replaced, which the header comment already permits. On the out-of-memory path I keep the last kept text instead of clearing it.

A mutex member makes the class non-copyable, so I have to write the copy constructor and copy assignment myself. They copy the `std::exception` base, `code` and `message`, and each object builds its own text. I only need to guard against self-assignment.

The test should check several things. Repeated calls give the same pointer. Two threads see the right text 2000 times each. An early pointer still reads correctly after those calls, which the sanitizer would flag otherwise. Changing `code` updates the text. A copy's `what()` has equal content at a different address.